The command line can keep the panel's settings on this computer with backup, and list what it has kept with backups. It cannot look inside one kept file, and it cannot bring a kept backup back into the panel. Users need to inspect a single backup or recovery record by naming it, either as backups FILE or as show FILE. They also need restore --port N FILE to write a backup back into a panel. Separately, a program run should be able to read the panel's settings back on request, and only a program run should accept that request.

Today ApplyPositionals hands only "backup" and "backups" to ApplyBackupPositionals. The backups branch sets Command::Backups and refuses any further argument with "backups takes no arguments", and it refuses a port. Everything else falls through to Backup. The --force check after parsing fires only when backupPath is empty. That holds because Backup is the only command that sets a path. Once restore and show also fill backupPath, a command like restore --force FILE would slip past that check. So the condition has to become "not Backup, or no path".

I'll put the four words behind a small IsBackupWord helper so the dispatch in ApplyPositionals stays one line. backups and show share a branch. With a FILE the command is Show, and without one it is Backups. show alone is an error, "show needs a FILE". Both words reject more than one FILE with "<word> takes at most one FILE", and both reject a port. I name the word the user typed in these messages so that show errors don't talk about backups. An empty file name is rejected for Show. restore gets its own branch and sets Command::Restore. It wants exactly one FILE and requires --port, and the message repeats the 1..4 / DEVICE hint. It also rejects an empty name. The order of checks decides which message the user sees. A missing FILE is reported before a missing port, which matches the cases I want to pin down.

The settings read-back is a plain boolean flag, --check-settings, parsed anywhere like --force. After positionals are applied it is accepted only when the command is Program. That covers both "program FILE --port N" and the unattended "FILE PORT" form, since both should resolve to Program. The error tells the user that restore always reads the settings back, so nobody thinks they need the flag there. Options needs the new Command values and the checkSettings field. The runner needs to dispatch Restore to the core and Show to a record printer. Restore also asks questions, so it needs the same guard against a non-terminal stdin that program has.

The tests should cover backups FILE and show FILE both mapping to Show with the path set. They should cover show with no file, show with two files, and show with a port. For restore they need the good case, the missing-FILE case, the missing-port case, and restore with --force being refused. The old "backups x" case becomes a two-file case. Finally, --check-settings should be accepted in both program forms and rejected for test and restore.